Text that contains many entity or character references parses far more slowly than plain text. Every "&amp;", "&lt;" or "&#x...;" sends the parser back through its element-level state loop, and each decoded character is appended to the accumulated text separately. Documents heavy in escaped markup or numeric references pay for this on every reference. I want such text to be read and decoded in one pass where possible. The events must stay exactly the same, including with strict well-formedness, whitespace skipping, undefined-entity errors, very long runs, and input split across chunks at any point.

Today, Parse_ElementLevel handles an "&" by calling AppendReferenceAtOnce. That call decodes one predefined or numeric reference through ReferenceAtOnce, appends the result to the text std::string, advances, and returns to the state loop. The next run of characters is then read by ReadText, which for unchecked parsing is ReadText<sTextDelimiters, false, false>. It stops at the next "&" and appends again. A paragraph with a thousand references costs a thousand trips through the dispatcher and two thousand small string appends. ReferenceAtOnce also classifies each digit with a chain of range checks that depends on whether the number is hexadecimal.

My plan is a loop that starts at a reference ReferenceAtOnce understands and keeps going. It copies runs and decodes references into a fixed gathering area, and stops at "<", at a reference it cannot handle, at the end of the buffer, or at "]" when well-formedness is required. The SSE2 path copies 16 bytes at a time while it looks for delimiters. Anything copied past a delimiter is simply overwritten, and the fallback uses the delimiter set's Find. ReferenceAtOnce should then write into a char pointer and stop touching a std::string. The other callers, AppendReferenceAtOnce and the attribute-value path in ReadStartTagAtOnce, use a four-byte local buffer and append from it. Digit parsing moves to a constexpr table that gives 16 for non-digits, so one comparison against the base covers both decimal and hexadecimal.

Growing the text string directly would be simpler, but a bounded area lets unchecked parsing hand the handler a NUL-terminated buffer without copying. This applies when the text started with the prefix and runs up to a "<": the area is delivered just as the states would deliver it at that "<". It does not apply when text already holds something. In every other case the gathered bytes join text, and the states continue from the first unread byte. That keeps the chunk-boundary logic, the undefined-entity error, and the "]]>" check where they already live. The checked states may gather only when there are no text pieces and no token limit, because the loop ignores both. I keep that as a flag computed next to plainText, and AppendReferenceAtOnce stays as the path for the other cases.

The area has fixed size, so I reserve room for one 16-byte step, a four-byte UTF-8 character, and the terminator. Whenever out passes that mark, the area is flushed into text. A prefix too long to fit goes to text first. After either spill, text is no longer empty, so the direct delivery cannot fire with partial content. If the first reference is one ReferenceAtOnce rejects, only the prefix joins text and the function returns false. The caller then takes the slow reference path. Direct delivery must still respect skipIgnorableWhitespace, so "&#32;\n&#x20;" between tags produces nothing.

For callers, Parse_ElementLevel gathers on "&" when unchecked or when the flag is set. A new ReadPlainText handles unchecked runs: if the run stops at "<" it is delivered as before, and otherwise gathering starts with the run as its prefix. In the checked ReadText, the non-piece branch gathers from the run when the flag allows. The header needs the declarations, the flag, the area as an owned char array, and ReferenceAtOnce marked for inlining.

The test should push text past the area from every side. Cases: a 5000-byte run before a reference, thousands of "ab&lt;", four-byte emoji references, a 4094-byte run followed by a four-byte character right at the boundary, an undefined "&nbsp;" after a long gathered stretch, whitespace-only references, and "&lt;]]&gt;]]>" under strict mode. Each case should run unsplit, split every 997 and every 7 bytes, and split at each offset around 4096, both plainly and with requireWellFormedness.